orma-tool can analyse a record's spectrum with `analyze`, but it has no commands for the other measurements the viewer offers: the code histogram, the device parameters and the IMD figures. I want `histogram`, `devparams` and `imd` to work on the same record files. They should accept the same record and analysis options as `analyze`, wait for records the same way, report errors with the same exit codes, and print JSON in the same style. `analyze` itself must keep its current behaviour and output, so that existing scripts are unaffected.

Today `analyze` handles everything itself. An `AnalyzeSettings` struct and a local `parse` read the options through `CommandLine`. The valued options are `--fft`, `--window`, `--sidelobe`, `--harmonics`, `--exclusion`, `--average`, `--range` and `--position`, and the flags are `--json` and `--wait`. `parse` requires at least one record file, checks that the FFT size is a power of two, and accepts only full or centred for the range. The command then calls `checkRecordFiles`, opens the records into a `FileSource` and sets the poll interval from `--wait`. It fills a `SpectrumSettings`, positions the source with a margin of three FFT sizes, and runs `--average` blocks, checking `blockError` after each one. The JSON printer builds the object and writes it straight to stdout.

The new commands need that same sequence before they can compute anything. Copying it three more times would let the option bounds, the wait handling and the exit codes drift apart. So I am moving the options struct, their parsing and the load-and-run loop into a shared unit. `analyze` then becomes a thin caller: it builds a `CommandLine` from the shared option lists, reads the options, calls one function that returns an exit status, and prints.

I am not letting each new command shell out to `analyze` or hand it a callback. The histogram needs the block snapshot itself, not printed figures, and a callback would turn the flow inside out for little gain. The caller keeps ownership of the `CommandLine` and the `FileSource`, which is probably what allows a command like `histogram` to add its own options, such as `--all`, `--width` or `--bins`, on top of the shared lists. That part still needs a look when I write it.

The parse helper takes the command name so that the "needs at least one record file" message names the right command. It does not return a bool, so the caller has to test `cl.ok()` and report `cl.error()` with `ExitUsage`, as `analyze` does now. `analyseRecord` has to keep the current split between exit codes. Bad or missing files, and block errors on the first file, must still give `ExitRecord`. Anything other than `ExitOk` is passed through unchanged. The block count stays at `--average`, so averaging behaves as before.

On the output side, I am turning `printJson` into a `blockJson` that returns the object. Writing it to stdout, indented, moves into the shared record helpers as `printJson(const QJsonObject&)`, so every command emits JSON identically and can add its own fields first. In the same helpers, `formatNumber` gains a decimals argument. Trailing zeros should be stripped only when the text actually contains a point, so an integer with zero decimals keeps its zeros. Any existing callers of `formatNumber` need checking to see that they now pass the decimals they expect, which was three before. With the JSON writer moved out, this file drops its QJsonDocument, cmath, dsp/Windows.h, FileSource, CommandLine and RecordReading includes and takes the shared analysis header instead.

For tests, `analyze` text and JSON output should stay the same for the same arguments. Usage errors should still exit with `ExitUsage` and name `analyze`, and a missing record should still exit with `ExitRecord`. The new commands get their own tests on generated records. An ideal 8-bit sine should have an arcsine histogram with codes from -127 to 127, 257 bins, and every sample counted. A window given by position and width should clamp at the end of the record. A DC offset should read back in codes and millivolts.